The windows and dialogs still carry generic form names: TForm1 for the main frame, TForm2 for a log window, TForm3 for the New window dialog, Toptdlg for Global options, Tsave_later for saving a configuration, and Tdlg_about for About. Their headers are named the same way. A reader can't tell from a class or include name which window it is, so tests and start-up code are hard to follow. Every class and header should be named for what it is. Behaviour stays as it is: the same objectNames, captions and dialogs. Tests such as the reopening test should keep passing against the renamed classes.

This reopening test drives real start-ups and quits. It holds the frame as a std::unique_ptr to shell::TForm1 and pulls log windows out as logwin::TForm2 through frame->log_window(index). It finds the Global options dialog with findChild on shell::Toptdlg. Its includes name logwin/tform2.h and shell/toptdlg.h. Those names say nothing about the role of each class. The rename is project-wide: MainWindow, LogWindow, NewWindowDialog, OptionsDialog, SaveConfigurationDialog and AboutDialog, with headers such as logwin/log_window.h, shell/main_window.h and shell/options_dialog.h. Once the classes and headers change, this file no longer compiles until it follows them.

I'm keeping the rename purely nominal. I won't add aliases that keep the old names alive. Typedefs for TForm1, TForm2 and Toptdlg, with the old headers kept, would let this test build untouched, but they would leave two names for one class, and the point is to drop the opaque ones. So this file swaps its includes and its using declaration to logwin::LogWindow. The frame member becomes a unique_ptr to shell::MainWindow. The local log window variables become LogWindow*, and both findChild calls, in set_option_in_dialog and in the limit-setting lambda, target shell::OptionsDialog.

Some names must stay put. The test looks widgets up by objectName: CheckBox1, CheckBox2 and SpinEdit1. It also reads members such as is_saved, config_name, listen_port and memo1, and calls open_log_window and log_window. Those stay unchanged, and the header declarations still use names like Form3, optdlg and dlg_about for the members. Only type names move, so the lookups keep resolving. The other users follow the same way: the forms-fit test, the command-line windows test, the frame test, and startup's create_main_windows and open_start_windows. Any remaining reference to the old headers or types still needs a project-wide search, including build files that list sources.

No new test is needed. The existing tests are the check: they should build and pass unchanged in behaviour. That covers the reopened captions "LOG: db" and "LOG: web", the saved window's config_name and port, and the default 1024 MB text limit of the log window's memo.